Turning columns back into rows currently creates a new Python float for every double in every row. Price columns in tick data repeat the same value row after row, so this produces many identical float objects, and all of them are allocated and later freed with the rows. When a double is identical to the one directly above it in the same column, that row should reuse the float already made for the row above. The returned values must stay exactly the same.

Right now `column_rows` walks the rows, and for a column backed by doubles (`source.reals`) it calls `PyFloat_FromDouble` on each element. Constant and list columns already hand out references to existing objects. Double columns are the only kind that allocate per cell. In tick data prices often stay put from one row to the next, so I can keep, for each `Source`, the float made for the row above and the bits of the double it came from. When the current double matches, I take a new reference with `Py_NewRef` and skip the allocation. That float is still alive, because the previous row's tuple holds it, so a borrowed pointer in `last` is enough.

I compare bit patterns with `memcpy` into a `uint64_t` instead of using `==` on the doubles. With `==`, 0.0 and -0.0 would be treated as the same value and NaN would never match. Comparing bits keeps the signed zero of each row and still reuses an identical NaN. This is only an "equal to the row above" check, not a cache, because the comment promises at most that much reuse and memory stays the same. `sources[j]` now has to be non-const. `<cstdint>` is needed for the integer type. The comment describing the behaviour should be updated to match. Tests should check that consecutive equal doubles give the same object, that 0.0 followed by -0.0 keeps both signs, that NaN runs come through correctly, and that the values are unchanged.